The test driver has two print scenarios, "rifiutate" (three sheets sent to a queue that refuses jobs) and "ritorno" (three sheets sent to a stalled print server that later resumes). They are written as two nearly identical blocks. The refused-queue block also runs under different settings: it does not set the shortened print patience and it waits less long for results. Both scenarios should run through one shared path with the same setup, so they cannot quietly drift apart. Each should still print exactly what it prints today, so existing expected outputs stay valid.

Today the "rifiutate" branch registers its own callbacks through seguiStampe, with the stop callback doing nothing. It opens formSt99a beside the navigator, triggers the mnustampa action three times, and waits up to 30000 ms for three outcomes. The "ritorno" branch repeats almost all of that. It also keeps a ferma counter, sets pazienzaStampa to one second, waits up to 10000 ms for a stall, prints "ferma", sends SIGCONT to the process named by ORBETTO_CUPSD_PID, restarts the timer, and then waits up to 60000 ms for the outcomes. Both blocks finish by printing "esiti" and closing the open windows. The duplication is why the setup already differs between the two.

I will fold both into one branch, keyed on either name, with a local flag telling the two apart. The stall wait, the "ferma" line, the SIGCONT and the timer restart run only for "ritorno". That guard matters. In the refused-queue run the environment variable is probably unset, and a kill on pid 0 would signal the whole process group instead of doing nothing. It also keeps "rifiutate" output to the single "esiti" line. I prefer this to pulling the body into a helper with several parameters, because the two runs differ in only that one conditional stretch.

As a result, "rifiutate" now runs with the one-second patience, the counting stop callback, and a 60000 ms ceiling instead of 30000. The callback probably still needs a look to confirm it is the shared counting one. The ferma count is kept but not printed for "rifiutate". So a spurious stall there would not show up, and the test only needs to pin down the outcome codes. For "ritorno", the test should still expect a non-zero "ferma" line followed by three outcomes. The harness scripts that compare these outputs probably need no change, but I should check them.